The registration tests show that a setup killed and run again ends with the same store, and that a full disk during write-back is reported. Neither shows what happens after a power cut. A killed process leaves its writes in the system's cache. A power cut keeps only what was synced. If the store records how far a setup or update got before the lines it covers reach the disk, the next run skips them and the store stays short. The suite should show that a cut right after any such record, in a setup or an update, leaves a folder the next run completes byte for byte.

The session tests already rerun a setup killed at any point and compare the stores, and they check that a full disk during write-back loses no stored line. A kill does not test durability, though. Whatever the dead process wrote is still in the page cache, so the rerun reads it back as though it were on the disk. The case I actually care about is a run that saves a key claiming progress before the lines behind that key are synced. After a power cut those lines are gone, the key survives, and the next run starts past them. Nothing in this file would catch that.

To reach it I need a device model that keeps only what was synced. That means file bytes as of their last sync and folder entries as of their last folder sync, and a picture of that state taken right after each key's save. The sync-failure support is getting a disk model of this kind. I'll use it here as a PowerCut built over the program folder. Its pictures give the stamps of each file and the tree the device holds at that moment. For every picture I write the held tree into a fresh program folder, run the same setup or update again, and compare the result with the store from a run that was never cut. I leave out sdmkfin.sdt, since it only records when the setup ended. Cutting at random times would find fewer problems than cutting at every key, because the keys are exactly where a wrong claim becomes permanent.

The update has to be covered too, because it appends to a store that already exists instead of building a new one. It needs a feed that has grown since the setup. I generate one weekend of races with seed 11 and no history, then build an earlier feed by linking in only the files stamped up to 20240602120000, which is before the second day's results. Stamps come from the last underscore section of names that have at least two underscores; files without such a name are always included. Hard links keep this cheap, with a copy as the fallback. The setup runs from the weekend's first day using a settings file that skips the training data, as the program first proposes. I assert that the updated store differs from the setup store, so the update case really adds something.

Some edge cases need care. A run saves many keys without touching the store, and replaying every one of them would be slow. I skip any key whose store stamps match both the previous key and the next one, so I keep the first and the last of each such stretch, and the last claims the most. The first and the final keys are always replayed. I also require more than three pictures, so the test cannot pass by seeing almost no keys.

For the test to pass, the store session has to put every file written since the last key on the disk, together with its folder, before the key is saved. That has to hold inside a session and for the writers without one, including new files in new folders and files closed mid-run. Its own tests probably cover that directly. The benchmark's sync count should also include fsync and syncfs, so the cost of these extra syncs shows up.

The test should pin down that for every kept key, in both the setup and the update, the resumed run produces the uninterrupted store byte for byte, and that no run reports a data-spec error. I'll also extend the file's header comment to state this guarantee.